The service's shared foundations all sit in the global namespace: the common utilities (clock, date/time, configuration snapshot, logging masks, events), the PABX protocol types, and the database connection layer. That invites name clashes. The test support, for instance, has to write ::Agora() to reach the free clock function past a member of the same name, and it defines its own global helpers next to the library's. We want each of those layers inside its own namespace. Every service header must still compile on its own and read clearly about which layer each type belongs to.

The download-run header declares TPABXDownloadFTP and the AmbienteDownload bundle handed to each run. Today it names foundation types bare. Relogio is the local clock reference, ConfiguracaoServico the configuration snapshot held by shared_ptr, DataHora what AgoraLocal returns, and ParametrosConexao what ConexaoPrincipal and ConexaoPABX return. TPABX is the parameter of BDAtualizaDNS, BDAtualizaNomesAgenda and BDRegistraGravacao, and TVolumeSDCard appears in the AtualizaSDCardFn signature. All of these resolve only because they live at global scope. Once the common layer, the PABX layer and the database layer each move into their own namespace (comum, pabx, bd), none of these names is found and the header stops compiling.

One shortcut would be to put using-directives for the three namespaces at the top of the header, or in some common header it includes. I won't do that. A directive in a header reaches every file that includes it, which puts everything back in one shared scope and brings back the clashes the move is meant to end. Using-declarations for the half-dozen names would be narrower, but they still leak into includers. So in this header I'll qualify each use: comum::Relogio, comum::ConfiguracaoServico, comum::DataHora, pabx::TPABX, pabx::TVolumeSDCard and bd::ParametrosConexao. The extra length is small, and a reader can tell at the declaration which layer a type comes from. In the implementation files a local using-declaration is probably acceptable where a name repeats a lot. I still need to look at how each .cpp currently resolves these names.

The service-level types stay where they are, so this header keeps naming them bare. That covers LogServico, BancoServico, AlertasEmail, ThreadServico, UnidadePABX, ConfiguracaoGeral and TFimSessao. I should only qualify what actually moves.

One edge case deserves a check: parameters are named pabx while their type is pabx::TPABX. In the declaration, the type comes before the parameter's name is introduced, so there is no conflict there. Inside the function bodies, a name followed by :: is looked up only among namespaces, types and templates, so the variable pabx does not hide the namespace. Even so, I'll compile the bodies of BDAtualizaDNS and BDRegistraGravacao to confirm. The longer comum::Relogio member in AmbienteDownload also shifts the aligned comments on that struct, so they get re-aligned. AmbienteDownload's members and their order are unchanged, so existing aggregate construction such as AmbienteDownload{log, *banco, alertas, relogio, {}} keeps working.

Beyond this header, the same qualification has to happen wherever these names appear in other service headers: the service class's clock, configuration, start time and event; the scheduler's window decision and SD-card check; and so on. The test support needs the same treatment. RelogioTeste derives from comum::Relogio and can call comum::Agora() instead of ::Agora(). The log mask constants and CodigoTresDigitos become comum-qualified. The PABX timeout global becomes pabx::PABXTimeOut. The test database helper uses bd::ParametrosConexao and its connection-building function. Whatever still uses bare names will surface as a compile error, which makes a full build the first check.

The tests to run are the existing suite, unchanged in behaviour: the download runs, scheduler decisions and clock-driven cases should pass exactly as before, since this is purely a naming change. What I'd like a test to pin down is that the service headers stay self-sufficient, meaning each compiles in a translation unit with no using-directive in effect. A small compile-only unit that includes the download header with no using-directives would catch any later slip back to bare names.